When a worker thread posts list cell texts and then sends a thread event, and does this for several status passes before the GUI thread catches up, the events and texts can arrive out of order. An event can then see the wrong pass's texts. Each event should see exactly the texts posted before it and none posted after it, and the row should end up drawn with the last text.

Today EZ_POSTLVITEMTEXT appends to the `posted` vector and queues a single ApplyPosted call when the first text of a batch arrives. EZ_SENDTHREADEVENT queues its own separate lambda. With two passes, both passes' texts go into the one pending batch, and that batch is applied before either event fires. So event 1 already sees pass 2's text. I want texts and thread events in one ordered queue. I will generalize the struct to `Posted` with a `threadEvent` flag, reusing `row` to carry the event value, hold it in a deque, and have a `Post` member as the single way to queue.

ApplyPosted then works through the items in order. It redraws the lists written so far before firing an event and then stops. The event's handler may run its own loop, such as a message box, so any items left over go back at the front of the queue and a fresh call is queued for them. The test sends "a", event 1, "b", event 2 from a thread and expects the events to see "1:a" and "2:b", with "b" drawn.